The settings button in the play screen does nothing except write a log line saying the panel is unavailable. Players need it to open the settings panel, where they can adjust sound and effect settings and have those changes kept.

Right now CPlayUI::onSettingsButton only logs "CPlayUI: settings panel not available", because the settings panel did not exist yet. Now that CSetEX is in place, the button should open it. I'll create a fresh panel on each press and attach it as a child of the play UI, with the z-order and name the panel class itself defines. A new instance each time is simpler than keeping one panel and hiding it. The panel removes itself when closed and stores each change as it is made, so CPlayUI holds no pointer to it and has no save step on close. If create returns null, I keep a log line instead of adding a null child.

The stored settings also have to take effect from startup, not only after the panel has been opened. So CGameScene::init should call SoundSettings::load. Tests should confirm that pressing the button adds a child with the panel's name. They should also confirm that a change made in the panel is read back by a second process. That second process must share the first one's temporary home folder, which the test support has to keep in place.